The two command-line tools, korvane-render and korvane-stamp, each carry their own copies of the same small pieces: printing a usage error with exit status 2, printing a failure with exit status 1, turning errno into a readable reason, parsing a finite decimal number from an argument, starting and stopping graphics, and reading and loading a `--template` file. The copies have already drifted, for example in how the template read error is built. I want one shared implementation that both tools use, so their messages, exit codes and number parsing stay identical and any fix reaches both.

In this file, usageError prints "korvane-render: message" followed by kUsage and returns 2. failure prints the prefixed message alone and returns 1. reason(err, otherwise) gives strerror(err), or the fallback text when err is zero. readNumber accepts a string only if it is non-empty, strtod consumes all of it, errno stays zero, and the result is finite. GraphicsSession calls StartGraphics and StopGraphics around its lifetime. Loading the template clears errno, calls ReadFileBytes with kMaxTemplateBytes, and then reports either "cannot read" with the errno reason or the 16 MiB fallback, or "cannot load ... not a template (the file is not JSON)". The stamp tool does all of this too, written a little differently: it puts the strerror ternary inline instead of calling a helper.

That duplication is the whole problem. Nothing is broken today, but every rule is written twice, and the two copies are already different in form. I will move the pieces into a shared tools/command_line.h. CommandUsageError and CommandFailure take the program name. ErrnoReason, ReadCommandNumber and the graphics session helper become shared. LoadTemplateArgument reads and parses the template and writes the message into an out string. Each tool keeps thin local usageError and failure wrappers. Because of that, the many call sites that use those two names do not change, and only the program name and usage text are passed through.

I could move only the printing helpers and leave template loading inline, since that block touches SealDocument. But template loading is exactly where the two tools already differ, so it belongs in the shared code more than anything else. The helper returns a bool and fills a reason, so the caller still decides how to report it through failure. The batch CSV read stays here, because only this tool has it. It now uses ErrnoReason with its own 64 MiB fallback.

The behaviour has to survive the move exactly. ReadCommandNumber must still reject empty text, trailing characters, range errors and inf or nan. The optional `--crop` margin depends on that: a next argument that is not a number must return false so it is not consumed. It must also leave the value untouched on failure. LoadTemplateArgument must clear errno before the read, as both old copies did. Otherwise a leftover errno from earlier parsing would replace the "not a regular file of at most 16 MiB" text with an unrelated strerror. The wording of both template messages should stay the same for both tools. finishStdout keeps its own text and only changes from reason to ErrnoReason. GraphicsSession is removed from this file, so the shared header probably needs to provide it under the same or a new name. I still need to check how `run` uses it.

Elsewhere, the stamp tool needs the same edits, including its `--at`, `--size-mm` and `--rotate` parsing. The new source has to be linked into both tool targets. Includes such as cstring and cmath may become unused here and are worth pruning, but errno is still used directly for the batch read and the staged writes.

Tests should check, for both binaries, that a bad number to `--size-mm` or `--dpi` exits with 2 and prints the usage text. A missing template file should exit with 1 and give the "cannot read" message with the system reason. A non-JSON template should give the "not a template" message. `--crop` followed by a non-numeric argument should leave that argument to be parsed as the next option. Direct unit tests of the number parser's edge cases, covering empty input, "1e999", "nan" and "3x", would pin the shared rules in one place.